The About box's "サポートページ" line shows a fixed support address that has nothing to do with the user's installation. It should instead point to the README installed alongside the program, whatever install prefix was used. That way users find documentation that actually exists on their machine.

Today MenuAboutClick fills OtherInfo with "サポートページ\r\n" followed by the compile-time DOPPLET_SUPPORT_ADDRESS. The test only checks that the text starts with the heading, so it would pass with any address. I want the line to name the installed README, found relative to the running binary. I'll join QCoreApplication::applicationDirPath() with a build-provided relative path, run it through QDir::cleanPath, and turn it into a file URL with QUrl::fromLocalFile. Resolving against the binary rather than baking in an absolute prefix means a relocated install still points at the right file. The build system still needs to define the relative-path macro, and whatever used the old address probably needs a look.

The test should stop checking only the prefix and compare the whole string. I expect "file://" plus the cleaned parent of the program folder plus "/share/doc/dopplet/README.md". Building the expected prefix with cleanPath keeps the ".." out of the comparison. Along the way, the unused DefaultConfigFolder wrapper goes away, and its test now checks platform::UserConfigFolder directly.